When the compare command compares divinylbenzene from Gaussian 03 against ORCA 6, Q-Chem 5.4 and NWChem 7, it assumes both files list atoms in the same order. Gaussian 03 orders them differently, so the pairing is wrong. The comparison should find corresponding atoms by element and distance, report a near-zero RMSD after laying B onto A, and pair all modes well.

The DivinylbenzeneFromOtherProgramsPairsNearlyInOrder test now expects "20 atoms taken in the same order" for each of the other programs. It checks only that the last line starts with "54 pairs, " and prints that line to stdout rather than asserting on it. So the test never pins down pairing quality. Gaussian 03's different atom ordering gets past it, because the same-order path is taken and nothing checks the result.

Once the comparison matches atoms by element and distance, the test should say so. Its output should read "20 atoms matched by element and distance; RMSD after laying B onto A 0.00". I match on that prefix so the exact digits after 0.00 are not fixed. I keep the "54 pairs, " check. I replace the cout with an assertion that the summary contains "0 with overlap under 0.8", so a regression in mode pairing fails the test instead of only showing up in output. A brief comment names the programs and the expected 54 pairs. The corpus skip stays as it is.